When a remote project folder is set, the engine walks down from the start folder to it, one listing at a time. If a component along the way is missing, or differs only in case, the walk quietly gives up. Apart from the end-of-initializing marker, nothing says so, and the views cannot tell that the project folder will never be listed. They should get a plain notice naming the project folder whenever a walk that began cannot go on. It must not be treated as an error, and a walk that never begins should send no such notice.

Today the walk reports progress with `projectFolderReached` when it arrives, and the session's `taskMarker` brackets it with a start and a completed marker. When a listing lacks the next component, the walk just ends. The test for that case is named `MissingComponentHalfWayEndsSilently`, and it expects exactly the root, the start marker, the listing of /www and the completed marker. A view waiting for the project folder has no event that means "this will not happen". The completed marker alone is not enough, because it ends a successful walk as well.

I want a separate `projectWalkStopped` signal on `ActionEngine` that carries the project folder. Folding this into `projectFolderReached` with some special argument would make every listener check for it. Logging an error is also wrong: a folder that is not there yet is a normal situation, and the tests keep asserting that the error channel stays empty. In the half-way case, the order I expect is the listing of /www, then "stopped /www/site/deep", then the completed marker. The views hear about the stop while the task is still open, and the queue is still empty at the end.

The harder part is deciding when the walk counts as begun. In four of the `WalkEnds` cases the walk never starts: the start folder is unrelated, lies below the project, only shares a string prefix ("/ww" against "/www/site"), or there is no project folder at all. Those must still produce a single event, the root one. Only `componentMissing` and `componentDiffersInCase`, starting from "/", actually begin descending and then fail, so only they should add the stopped event. I will add a `toldStopped` field to `WalkEndCase` that defaults to false, so the other cases stay as written. When it is set, the test expects two events, with the last one naming the project folder.

To keep that decision explicit and testable without a session harness, I want a free function, `ProjectWalkReaches(start, target)`. It answers whether walking down from start can arrive at target. That is true when they are equal or when start is a proper ancestor at a path boundary. The edge cases need pinning. "/" reaches "/www". "/www" reaches itself and "/www/site". "/ww" does not reach "/www/site", because a bare prefix comparison would get that wrong. A descendant such as "/www/site" does not reach "/www". An unrelated "/home/u" does not reach it either. An empty start or an empty target never reaches anything. The engine can then emit the stop only for walks this predicate allowed to begin, which probably keeps the no-project and unrelated-start paths silent without extra flags.

Other parts have to follow. The walk code in the engine needs the new signal and must call the predicate at the point where it decides whether to start. Views that show an initializing state should listen for the stop. Which views do that still needs a look, and so does whether `StartFolderIsTheProjectFolder` stays free of any stopped event, which it should.

In the tests, `WalkRecorder` will connect the new signal and record it as "stopped <folder>". The half-way test gets a name that no longer claims silence, since it now ends with a notice but without an error. A table-driven test covers `ProjectWalkReaches` with the cases above, and each failure prints the start and target it was checking.